Commands that take a date argument currently accept any string for it. A malformed date only fails later, or not clearly. Dates should be checked when the arguments are read, and the command should be rejected with a plain "Invalid date: …" message naming the bad text.

This file turns the JSON arguments of an InvokeMessage into typed values. The conversion templates live in args_detail, and required_arg<std::string> fetches a string argument or gives an error. That check only confirms the value is a string, so every handler that takes a date has to validate it by hand or not at all. I want one helper, date_arg, that fetches the required string and then runs it through is_date_text from base/date_text.h. If the text is not a date it returns an unexpected "Invalid date: {}" holding the offending text. If the argument is missing or is not a string, it passes along the error from required_arg unchanged, so the argument_error wording stays the same for those cases.

I am returning the original string rather than a parsed date type. That keeps callers that already store date text working without changes. Handlers that read dates will probably need to switch to the helper, and I should check which ones do.

Tests should pin down four cases: a valid date comes back as the same text; a malformed one fails with the exact "Invalid date: …" message; a missing key keeps the required_arg error; and a non-string value keeps the required_arg error.